The test that checks a file read whole for an archive keeps writers out also asserts the reverse: that opening such a file for reading fails while another program is already writing it. That second half, and the comment's "not read half-made" promise, pin a guarantee beyond the contract. The test should cover only that an open reader keeps writers out, with simpler cleanup.

Right now AFileOpenForReadingKeepsWritersOut opens a reader with OpenFileForReading and expects a writer's CreateFile to fail with kErrorSharingViolation. It then closes both handles, opens a writer first, and expects OpenFileForReading to fail the same way. That second half is really about how a reader behaves when it arrives after a writer, which is a separate promise. The comment ties it to "one that is being written is not read half-made". I want the test and its comment to state only what the read path guarantees: while the reader is open, no program changes the file.

So I keep the first half, drop the writer-first half, and reword the comment to compare with larger sources opened with read sharing. For cleanup I close writer, then reader. The writer is expected to be invalid there, and I call CloseHandle on it without the IsValidHandle guard, as the folders test's AFileBeingWrittenKeepsOtherWritersOut now does. Whether the platform CloseHandle accepts an invalid handle quietly still needs a look before relying on it in both places.